MainWindow has grown into a grab-bag. Beside the form it builds and runs the archive upload progress window, the storage status line under the read button, the comparison line, the module notice, the service mode and the monitor and sensor windows, all as methods and loose member pointers spread across several source files. Anything that changes the storage display means editing the window class and keeping its null checks in step with the order of start-up. The storage and upload status should live in one self-contained piece that the window creates and then asks to retranslate, with no change in what the user sees.

Right now this file holds showArchiveProgress, closeArchiveProgress, showStorageState and createStorageLabel. Together they drive a separate progress window (a QWidget with a QVBoxLayout, a "Подождите..." label and progressBarUpload) whose layout is put together the first time it is shown, guarded by progressWindowPrepared. They also keep a wrapping label on a row of its own in gridLayout_5. That label joins the number of reports being saved (keeper()->pending()) and either the archive-upload count or the waiting count from ReportStore::waitingReports(), and it hides when there is nothing to say. retranslateOwnTexts then has to test storageLabel and progressLabel for null, because the language switch runs before these widgets exist.

I am moving all of this into a StorageStatus object that the constructor creates with core and this, in place of createProgressWindowParts. Its retranslate() call takes the place of the null-guarded lines in the language code. I could keep the methods and only tidy them up, but the whole reason for the move is to take state out of MainWindow. The same goes for the monitor controls, the service controls and the module notice, which get their own helpers in the other files. After the move this file keeps only the SSU action and the no-connection report, so the QProgressBar, QStringList and QVBoxLayout includes can go.

I still need to check that whatever signals used to call showArchiveProgress and closeArchiveProgress are reconnected to the new object, and that its label lands in the same grid row. Tests should pin the status text: both parts joined with "; " when reports are being stored while others wait, the uploading wording taking priority over the waiting wording, the label hidden when both counts are zero, and the text following a language switch made before the status bar is built.